A live game wakes the main loop 50 to 80 times a second to follow the yard, and the X server does work on each wake-up. The loop should gather those changes into fewer wake-ups and pictures. The game's decisions must stay exactly as if every pass had run on time, and keys must still wake the loop at once.

At present GetTickCount returns the installed source's reading or, with no source, SteadyTickCount. The replay recorder and player fall back to SteadyTickCount too. So a pass that runs late reads the late moment, and the game decides differently. I want the loop to rest longer and then run each pass whose moment went by, each reading its own moment. To do that I am putting a holdable clock beneath the sources, OutsideTickCount. It returns a held reading or the steady clock. GetTickCount and the recorder and player fall back to it. Key repeats keep reading SteadyTickCount, because their decisions are about real time.

The test in this file should pin down four things. A held reading is what GetTickCount and OutsideTickCount return. SteadyTickCount keeps moving meanwhile. An installed TManualClock still overrides the held reading, as it overrides the steady clock. Releasing the held reading restores the steady clock. On the pacer side, StartRun and EndRun must let go, so that a held clock never outlives a run.